The coordinator reads the first task number of a task status string such as "5:0|6:-1|" in two places, with two different parsers. Both should give the same answer, including for empty, non-numeric or out-of-range text, so a restarted node's collect-file start matches its controller's.

Right now loadNodeConfiguration uses the local helper FirstCollectFileNumber. It cuts the status at '|' and then at ':', runs strtol and casts the result to int32_t. A value past the int range, like "99999999999:0|", comes out as a wrapped number, not a bound. ControllerStarted instead splits on "|" and passes the part before ':' to DecimalInt. How DecimalInt treats empty or non-digit text still needs a look, and it probably does not match. I want one static helper on CollectFileMapping. It reads the leading decimal digits with strtoll and clamps the result to the int range. It needs no trimming first, because strtoll stops at ':' or '|' by itself. Empty or non-numeric text gives 0.

Both callers switch to this helper, and the anonymous-namespace function goes away. ControllerStarted still needs its split, because the split gives count. The log line in loadNodeConfiguration now prints the stored int with %d, not the cut text. The tests should pin down "5:0|6:-1|"→5, "12:-1|"→12, a bare "7|8|"→7, ""→0, "x:0|"→0 and an overlong number→2147483647.